The source editor has no zoom. Users who need bigger or smaller text, for a projector, a high-DPI screen or tired eyes, cannot change the editor's text size from the keyboard. Ctrl with "+" or "=" (with or without Shift, and keypad plus too) should zoom in, and Ctrl with "-" should zoom out. Ctrl+0 should go back to 100 %. None of these keys may type into the text, and no menu shortcut may take them from the editor. The line-number gutter must stay wide enough at every zoom level, so numbers are never cut off.

Today keyPressEvent in TKAPLEditor goes straight to its switch on the key. Nothing treats Ctrl+plus, Ctrl+minus or Ctrl+0 as special, so zooming is not reliably offered. Because the window defines its own actions, a menu shortcut could also claim one of these combinations before the editor sees it. QsciScintilla already has zoomIn, zoomOut and zoomTo, so all I need is one place that recognises the keys. I will write a static ZoomKey(QKeyEvent*) that returns 0 for any other key, +1 to zoom in, -1 to zoom out and 2 for the reset. It masks out the Keypad and Shift modifiers and then requires exactly Control. That way Ctrl+Shift+= (the usual way to type "+") and keypad plus both count, while Ctrl+Alt combinations do not.

Being static, ZoomKey can be shared. I will override event() to accept ShortcutOverride for these keys, so the editor keeps them even if a menu action uses the same sequence. keyPressEvent then handles the zoom before any other key logic and accepts the event, so no character reaches the text. An alternative would be to drop the Shift mask and list Qt::Key_Plus only under Shift. But keyboard layouts differ on which key sends "+", so masking Shift is simpler.

Zooming changes the font size, but the line-number margin has a fixed pixel width and would clip. I will listen for SCN_ZOOM and reset the margin width from the string "00000", which is measured at the current zoom. That keeps room for five digits. A Zoom() getter that reads SCI_GETZOOM will let tests and settings read the level. Tests should check that ZoomKey maps each combination correctly, including the Shift and keypad variants, and returns 0 for Ctrl+Alt+0 and plain "+". They should also check that zooming changes Zoom() without changing the text, and that Ctrl+0 brings Zoom() back to 0.